When the log file cannot be written, the application has no way to report that to the system journal. The platform backend should expose the system journal, and every backend, including the simulated one, must provide it so that this message is never lost.

The platform backend interface exposes process lists, file permissions, session identity, gamma ramps, display enumeration and Matrox boards, but nothing for the system journal. I am adding a pure virtual accessor for a `SystemLog` to the interface. Because it is pure virtual, every concrete backend has to implement it or the build breaks. The Linux backend gets a `LinuxSystemLog` member and returns that.

`SimBackend` wraps a real host backend and already forwards `processList()` and `filePermissions()` to `m_host`. The journal is not something the simulated workstation models, so I forward `systemLog()` to the host in the same way. I do not fake it in `SimWorkstation`, because a simulation run should still reach the real journal when the log file fails. While in that file I also sort the sim include list alphabetically. The header declaration goes next to the other overrides. Any other backends or test doubles of the interface probably need the same override, and I still need to check them. A test should confirm that `SimBackend::systemLog()` returns the very object its host returns.